The end-to-end tour test never takes a service provider through their application. The day covers only the errand runner's application and the bank card. The tour should also show a provider applying after choosing their business items, so the service sees that flow in its proper order.

Right now the TourEndToEnd test expects two requests to /postman/modify: the second courier's application, then the bank card change, which is checked by looking for the card number in modifies[1]. The tour itself probably needs a new step in which a provider applies. Before that application, the provider loads the business categories and chooses items. That step lives in the tour script or the app flow, which I still need to look at, and the fake service has to handle the category list and choose endpoints.

After this, the test should expect three modify requests. The bank card stays at index 1, so the provider's application must come after it. It should also check that /business/category/list was requested at least once, because the list may be fetched more than once. Exactly one /postman/business/choose request should be made. The checks on courier 30002's state and the withdrawal stay the same.